Colour conversion is split between two layers: the bindings turn colour text into a packed value and also unpack it into float components for the engine. The scene record should instead hold one engine-owned colour that every renderer reads the same way. The bindings should only parse text.

Today this header declares parseColor, which turns text like "#ff8800" into a packed 0xRRGGBB int32. It also declares unpackColor, which divides each byte by 255 into three floats and ignores bits 24 to 31. GameObject stored those floats as std::array<float, 3>, and the engine's orv_app included bindings headers. That made the engine depend on the bindings for its own colour representation. Since GameObject now holds a Color from engine/color.hpp, unpacking belongs in the engine. I drop unpackColor here and include the engine header, so callers of parseColor have the engine's type at hand.

The definition of unpackColor and every call site need updating, probably to whatever engine/color.hpp offers. The <array> include may now be unused and needs a look. A test should pin down that parseColor("#ff8800") still gives 0xff8800. It should also check that the engine's conversion of that value gives 1, 136/255 and 0, with any top byte ignored.